A glucose reading entered by hand into the demo server gets a status that disagrees with the server's classes. The demo currently shifts its "high" line depending on the meal stage, so a value of 7.0 entered at stage 3 is filed as normal, while the server's scale would call it high. Glucose status should follow the server's single scale (1 low to 4 very high) whatever the stage. The entry test should also check that the exact reading, with its computed class, lands in the patient's list, not just that some list grew by one.

Today the glucose entry route validates the form (patient id, time, a numeric value above 0 and at most 40, a whole stage from 1 to 4) and then calls glucoseStatus(glucose, stage). That function returns 1 below 3.9 and 4 at 11.1 or above. In between it compares against a "high" line of 7.8 for stage 3 and 6.1 for every other stage. The route then stores acquisitionTime, bloodsugar, stage and status through insertByTime. The comment above these helpers only says the demo uses "common office thresholds", so nothing ties the numbers to what the app expects from the real server.

That stage-dependent line is the cause. Under the server's scale, status does not depend on stage, so the demo hands the app classes it would never get from the server. My fix gives glucoseStatus one argument and a plain ladder: below 3.9 is 1, below 7.0 is 2, below 11.1 is 3, and anything else is 4. The boundaries are exact. 3.9 is status 2, 7.0 is status 3, and 11.1 is status 4. I am also rewriting the comment so it states the server's classes for both measurements: blood-pressure level 1 (normal) up to 4 (grade 3), with 5 for low, and glucose status 1 (low) up to 4 (very high). That way the next reader can check the numbers against it.

I could keep the stage parameter and only change the thresholds, but a parameter the function ignores would suggest a dependency that does not exist. So I am dropping it, and the route reads stage straight from the form when it builds the stored object. Stage is still validated to 1 to 4 and still stored, so the list keeps that field. I am leaving pressureLevel and the blood-pressure route's validation alone.

I am also renaming insertByTime to insertInTimeOrder and saying outright that the lists are kept oldest first, as the server sends them. The old comment did not say which direction "time order" meant. The walk goes back from the end while the previous entry's time is strictly later, so a reading with the same timestamp as an existing one goes after it, and a reading for an earlier day slots in where it belongs. The behaviour stays the same; only the name and the comment change.

The test should pin down contents, not counts. It should enter each kind through the add-record screen for patient 20001 with a fixed time of "2026-12-12 09:30:00". Then it should fetch that patient's list from the demo state and require the exact object: 120/80 with heart rate 80 and level 1 for blood pressure, and 7.0 at stage 3 with status 3 for glucose. The glucose case sits exactly on the new boundary and fails under the old stage-3 line. On failure the message should dump the list. Installing ReadingRoutes alongside the entry routes is probably needed so that the screen's follow-up list request gets an answer.